Two benchmarks compare a pair of searches "in turns". One is accelerated nearestHit against Embree over the recorded rays. The other is pixelColour against every ray over rows of the image. Each keeps its own copy of the same logic: time a slice with a steady clock, add the seconds to that search's total, and swap which search goes first on each turn so neither always meets the caches as the other left them. The copies can drift apart, and any new side-by-side benchmark would need a third. I want this turn-taking and timing to live in one place that both benchmarks share, with the measurements unchanged.

Today acceleratedAgainstEmbreeInTurns has a file-level template, secondsFor. It runs a search over each ray in a slice, adds up hits, and returns the elapsed steady_clock seconds. Two lambdas map a Ray to a bool. A bool acceleratedFirst picks which search runs first for each slice and flips after every slice. The pixelColour benchmark has its own secondsFor lambda over a row range and its own pixelColourFirst flag, and the comment about alternating order appears in both. The logic is the same in both places: time a unit of work, credit it to one total, alternate the order.

I plan to move that into a small shared helper, InTurns, in bench/InTurns.h. It holds the alternation state and has a run method. run takes two callables with no arguments, each paired with a reference to the double that collects its seconds. It times each callable and flips the order on every call. The comment about cache state, and the reason for alternating, probably belongs in that header now. Both benchmarks lose their <chrono> include.

I considered keeping a per-item search signature in the helper, as the ray benchmark's secondsFor does. I chose nullary callables because the two benchmarks iterate over different things, rays in one and x/y rows in the other. Each call site should build its own work closure. In this file that means per-slice lambdas that capture the slice and hits by reference and do the loop themselves. The pixel benchmark gets a rowsOf factory that returns a closure over firstRow and endRow. The hit counting has to stay inside the timed region, as it does now. The initial order must stay the same too: the accelerated search, passed first, goes first on the first turn. So I'll check that InTurns starts with its first argument running first and flips after each run call, not per benchmark iteration. The current flag also carries over between state iterations, so the helper has to live outside the state loop, which it does.

A test, or a quick check, should confirm a few things. First, run alternates the order: calls 1 and 3 run a then b, and call 2 runs b then a. Second, each callable's time is added only to its own total. Third, the totals accumulate and are never overwritten. Beyond that, the benchmark counters should keep the same meaning. The hits total and the per-search seconds divided by iterations come out the same as before. Any other benchmark that copies this pattern should probably switch to the helper too, and that needs a look.